Hosted application peers in the room can only react to frames that reach them or to lines typed on standard input. They cannot do work on their own schedule, such as paced action runs. They are not told when a timed room is about to end, so they cannot do a last check. They do not learn which route they were given. Also, a request to open an application that no hosted peer provides is passed on and never answered. Instead, the room itself should refuse it with a clear message.

Right now Room::host gives each hosted peer a route from next_route_ but never tells the peer. The only entry points a peer has are receive and typed. Room::run polls the child and the sockets in its loop but never calls into hosted peers unless a frame or a stdin line arrives. In on_frame, any message that is not a Join, from a participant that has said hello, goes straight to route(). That includes an OpenApplication for a namespace nobody serves, so the requester gets no answer. The word processor peer now needs to know its own route, drive a desk of action requests over time, and ask the agent for its replica shortly before a timed run ends. That needs hooks from the room.

I will pass the route to the peer through assigned(route) right after it is given. At the top of each loop turn I will call tick_hosted, which calls tick on every hosted participant. The send closure it passes captures that participant's route and goes through route_from_hosted, so frames from ticks are routed the same way as frames from receive. For finishing I check elapsed time against run_for_ms minus kFinishingMs. A finishing_told flag makes sure finishing fires only once, and it never fires when the room is not timed. When run_for_ms is below kFinishingMs, the subtraction makes the threshold at or below zero, so the first tick fires it at once. That is acceptable.

For open requests, served() asks every hosted peer serves(ns). If none says yes, the room delivers an ActionAnswer with a Refusal back to the sender, using that request_id and route 0, and does not route it on. If a peer does serve the namespace, the request is routed as before. Tests should pin down three things: the refusal text and request_id for an unknown namespace, that a served namespace still reaches the peer, and that finishing is called exactly once in a timed run.